When a list view is reparented into another window, for example a scroll panel's viewport, it sends its notifications and owner-draw messages to the new holder rather than to the dialog it was created in. The dialog then stops hearing clicks, focus changes, Enter, and draw and measure requests, and owner-drawn rows go undrawn. The list should keep reporting to the window it was made in, as it does on the device, and fall back to its current parent once that window is destroyed.

Today every list view notification goes through NotifyParent, which looks up GetParent(control) at send time. MeasureRows and DrawOwnerRows also send WM_MEASUREITEM and WM_DRAWITEM to GetParent. Once SetParent moves the list under a holder window, all of that reaches the holder, which knows nothing about the list. I will remember the creating parent in the list's record when it is created (WM_NCCREATE) and resolve the target with a small NotifyTarget helper. The helper returns that remembered window while IsWindow says it still exists and GetParent otherwise, so a dead handle is never messaged. NotifyParent keeps its signature and becomes a wrapper over a new NotifyWindow that takes an explicit target, so other controls are unaffected. Rewriting GetParent behaviour or the panel instead would leak the quirk into every control. The ATL ReflectNotifications path finds the child for WM_DRAWITEM by id under the receiving window, which fails once the control lives in a viewport. I will make it prefer the DRAWITEMSTRUCT's hwndItem and keep the id lookup when there is no record.

The test creates an owner-drawn report list under the fixture parent and moves it into a holder. It checks that a tap yields NM_SETFOCUS then NM_CLICK at the original parent, and that the parent draws the row with hwndItem set to the list. Then it moves the list under another window, destroys the original parent, sends Enter, and expects the new window to receive WM_NOTIFY.